The compute command should accept files of cross-sections (--section), giving one row per section by the mid-section method and, with --verticals, each vertical's width, flow and share. That output must come out in the same text, CSV or JSON forms, escaped and quoted the same way, as the existing profile table.

This header currently gives the profile table: the table_format enum, the column names, number_text, row_texts and table_writer. How the --format choice maps to a table form, how JSON strings are escaped and how CSV fields are quoted are probably settled inside the writer's source, fixed to the profile rows. The section and vertical tables have other columns but must behave the same way. If I copied that logic into a second writer, the two could drift, for example on invalid UTF-8 or on a field holding the separator. So I expose three helpers: table_format_for, json_string and csv_line. table_format_for takes output_format, which needs the compute header included.

The rules to keep, and to test: table_format_for gives text on a terminal and CSV when no format was chosen. json_string escapes quotes, backslashes and control bytes, and turns non-UTF-8 bytes into U+FFFD so the JSON stays valid. csv_line ends the line and quotes a field only when it holds the separator, a quote or a line end. The separator is a parameter, probably because decimal commas call for another one. The profile writer should then call these helpers too, and its output must stay byte-for-byte unchanged.